Opening a named pipe path such as \\.\pipe\feed with a creating disposition like OPEN_ALWAYS, when no FIFO backs it, currently falls through to ordinary file creation. It should fail with ERROR_FILE_NOT_FOUND (2) and leave nothing behind in the pipe directory. A pipe nobody created has nobody to talk to.

Today createFile stats the mapped path, records whether it exists, and then only rejects a missing target for OPEN_EXISTING or TRUNCATE_EXISTING, via failErrno(ENOENT). Any other disposition, OPEN_ALWAYS for example, probably goes on to create a regular file where the FIFO should be. Named pipes map to FIFOs in the pipe directory. A stray regular file there would confuse the next mkfifo and every later opener. The cause is that the disposition logic treats pipe paths like ordinary files.

I add an early check right after the stat result is known. If the target does not exist and the name starts with the \\.\ device prefix, I call setError(ERROR_FILE_NOT_FOUND) and return INVALID_HANDLE_VALUE, whatever the disposition. Checking the prefix is cheap and matches how these names are written. Failing on this path does not depend on errno mapping. The test sets ZEL_PLATFORM_PIPE_DIR and opens the pipe with OPEN_ALWAYS before the FIFO exists. It expects INVALID_HANDLE_VALUE, GetLastError of 2, and no "feed" entry left in the directory.